Directives-file names are now stored relative to the data set's folder. Opening an action set in the text editor should still show and use the file's full location, not the bare stored name. Closing the view should also clean up its working copy properly.

EditActionSet takes the view's title straight from record->FileName(). Now that names sit under the data set's folder in relative form, that string no longer says where the file is. The view would carry a path that means nothing outside the data set. I resolve it through doc.DirectivesFilePath, as the import code already does. A data set without a file then resolves against the current directory. The working copy also needs care. For a record, the text is written into a private folder of its own. So I tell SetWorkingFile that it lives there (record != nullptr), and the view's destructor removes the folder with RemovePrivateTempFile instead of a single std::remove.

I move SetSourceName after BindActionSetStore. The binding probably touches the view's naming, and the resolved title has to win. I should confirm this in BindActionSetStore.

A test should pin three things. Opening a record with a relative stored name gives a source name equal to the full path under the data set's folder. Closing the view removes the private folder. A view opened without a record still removes only its plain file.